The private print service that our tests start today is reachable only through a unix socket, and its queues always print exactly where they are told. That leaves two gaps. First, there is no way to test printing against a CUPS server reached over the network, as most real installations are. Second, there is no way to check that per-printer position and scale corrections actually reach the output. The test service should be able to serve clients over a loopback TCP port when a test asks for it. It should also offer a queue whose device prints shifted and stretched, the way a badly adjusted printer does.

Right now the test fixture creates a temporary directory, writes its own cupsd.conf and backend, and starts cupsd. It points CUPS_SERVER, libcups's server and CUPS_SERVERROOT at that directory, so the CUPS_SERVER value and the libcups server are both the path of its unix socket. socket() is documented as that value. The constructor takes only extra server directives. Every queue but the driverless one uses our PPD with kMargins, and the backend stores the PostScript unchanged. Because of this, nothing in the tests ever talks to a server over TCP, and nothing ever produces output that a correction would need to undo.

For transport, I'll add a small enum with two values, UnixSocket and LoopbackTcp, and take it as a second constructor parameter defaulting to the socket, so existing callers keep compiling. I'll also add a convenience constructor that takes only the transport. I'll keep the chosen address in a new member, server_. It is either socket() or "127.0.0.1:PORT" on a free loopback port, and it's what goes into CUPS_SERVER and cupsSetServer. server() exposes it, and socket() stays as it is but loses the claim that it is the value of CUPS_SERVER. I considered just changing what socket() returns, but the configuration always needs the socket path, and cupsd still listens on the socket in TCP mode. Two accessors are clearer.

The TCP listener causes one problem. A TCP client has no peer credentials, so the administrative operations the tests rely on (adding queues, setting the default) would require a login. In TCP mode the configuration writer therefore has to open those operations on the port without authentication. The address is bound to loopback only. server_ has to be set before writeConfiguration runs, because the configuration writer decides whether to emit the TCP section by comparing server_ with socket().

For distortion, I'll add addDistortingQueue(name, exMm, eyMm, kx, ky, defaultResolution). It maps a point (x, y) in mm from the top-left of a portrait sheet to (L + ex + (x − L)·kx, T + ey + (y − T)·ky), where (L, T) is the printable corner given by kMargins. I'll do this in PostScript rather than by post-processing rasters. A BeginPage procedure installed through setpagedevice runs after each page's own setpagedevice, and it can translate to the corner, scale, and translate back. That keeps the page size intact and reuses the existing backend. The prolog works in points with y pointing up, so the corner is (left, height − top) and ey is subtracted. The per-queue prolog can live under a new "distortion" directory in the service tree, written out with enough precision that small scale factors survive.

There are some edge cases to handle. Landscape forms are turned onto a portrait sheet, so the distortion must apply in sheet coordinates and not form coordinates. kx and ky of 1 with zero offsets must leave output identical to a normal queue. Different paper sizes have different heights, which is why the prolog reads PageSize at each page rather than fixing a value once.

As for tests, the existing placement tests should run over both transports and give the same results, and the printer listing should match as well. One test should print a form with two far-apart corner marks to a distorting queue after setting a matching printer correction, then check that the marks land back at the printable corner within about 0.1 mm. Without the correction, they should appear moved by exactly the configured amount. The tests that include FormPlacement will probably move to the corrections header as well.